Exporting sources to a bibliography file writes straight to disk. It ignores the file system that the rest of the data folder goes through. The export should write through that same channel. Then it behaves like other writes, and tests can swap in a failing or fake file system.

Right now ExportSources takes a path, a format, the source and author lists and the ids. It builds the entries and hands them to WriteSourceFile with no notion of which file system to use. So the write probably goes to the real disk, and a test cannot make it fail. The header promises that the file is replaced whole and that a failure leaves it as it was. I want tests to be able to pin that promise down, and there is a FailingFileSystem support helper that should work for it. I will take a FileSystem& as the first parameter and pass it on to WriteSourceFile, which has to accept it too. A hidden global would keep the call sites the same, but it would stop tests from choosing the file system.

The count stays as it is: the size of the entries on success, zero on failure. LibraryCommands::ExportSourcesOf also takes the FileSystem and passes it along, and ExportSources supplies m_app.Folder().Files(). Existing tests pass FileSystem::Real(). A test should check that the exported file round-trips through import. A failing file system should give a non-OK status with a count of zero.